The dispatch tests still assume the old all-in-one watch registry: one object that scans the tree when it is built, holds the descriptor-to-path table and the move bookkeeping, and hands the dispatcher a queue of handler runs that the dispatcher makes itself. The watch code is being split so that scanning, directory identity, the registry and pending moves are separate parts. The event loop now builds the scan and the handler queue itself and passes them to the dispatcher. The tests must build and tear down the same way the daemon does, and still check the same registry behaviour.

Today the fixture's `watch()` builds an `InotifyWatch` over `target_`, and the constructor scans the tree right away. It then builds a `Dispatcher` from that registry, the target, the handler and the log. The dispatcher makes its own handler queue. The assertions call `isDeparted` and `moves()` straight on the registry. That matches the old monolith, but the production loop no longer works that way. It builds a tree object from the ignore list and the mask and then asks its scan part to watch the target. It makes a `HandlerQueue` from the handler and the log, sets the job limit, and passes both the tree and the queue to the `Dispatcher`. The dispatcher's constructor now takes references to the tree's watch, registry, identity and scan, and to the queue. The tests cannot compile against that until the fixture follows.

I will mirror the loop instead of adding a test-only constructor. The point of these tests is that dispatch keeps the registry at the right size and state. A fixture that assembles the parts differently from the daemon would test a setup nobody runs. So `watch()` creates the tree with `DirEntryIterator::DefaultIgnoreList()` and `kDefaultWatchMask`, then calls `scan.watchTree(target_)`. It creates the handler queue from `handler_` and `log_`, then builds the dispatcher over both. The tree is held in a `unique_ptr`. To keep the many existing assertions readable, `registry_` becomes a plain non-owning pointer to the tree's `watch` member, with a comment saying whose it is. The handler queue gets its own owned member, because the dispatcher only keeps a reference to it.

Lifetimes need care now that the dispatcher holds references into objects it does not own. `watch()` can be called again on a fixture that already has a tree. So it first resets `dispatcher_`, and only then replaces the tree and the queue, so no dispatcher ever outlives the objects it refers to. In `TearDown` the dispatcher is reset before the tree, and the tree is then reset explicitly. `runs_` is left to member destruction. It is declared after the tree, so it is destroyed before it, and it probably does not refer to the tree anyway.

The assertions move to the split API. Departure state now lives on the registry part, so `isDeparted` calls go through `registry()`. The pending-move list sits inside a moves object, so the emptiness checks become `moves().moves().empty()`. `entries()` and `pathOf()` are still reached directly on the watch, as the other updated tests do, so those checks stay as they are. The include changes from the directory-scan header to the tree header, which brings in the watch, scan and identity types.

Several places have to change together. The describe-event tests follow the same pattern and pass `registry()` to `describeEvent`. The bookkeeping tests build a bare `InotifyWatch`, wire up a directory identity and a tree scan by hand, and route calls through `moves()` and `registry()`. The loop drops `dispatcher.runs()`, since the queue is now owned outside the dispatcher. It also still needs a look whether the close-on-exec flag the loop used to set on the inotify descriptor is now set inside the watch.

The tests themselves should keep pinning the same behaviour. Repeated mkdir/rmdir cycles must leave the registry at its starting size with no pending moves. A directory moved out must stay departed, together with its subdirectory, and stay resolvable until its ignored records are dispatched, while the target stays not departed. A rename whose arrival was lost to an overflow must not detach the directory: its watch is kept, it is not departed, it resolves to the new name, and no moves remain pending. If these pass unchanged under the new wiring, the split has kept dispatch's effect on the registry intact.